The cross-platform tests check that the Windows DLL under Wine renders what the Linux .so renders. Nothing checks the Windows CLAP build, though. A Windows CLAP module that drifts from the Windows DLL would go unnoticed. I want a cross-platform test that renders every demo program through both Windows modules with the Windows host under Wine and requires identical output files. It should skip cleanly when no Windows CLAP build is present.

The existing cross-platform test covers only the .dll against the .so, within a tolerance of 1e-5. With a CLAP module now built for Windows, I want the same guarantee the native render test gives on Linux, where the VST and CLAP modules give byte-identical files for every demo program. On Windows I compare the CLAP module against the DLL. Both go through the same ondex-host.exe under the same Wine, so there is no reason for any difference, and I can demand exact bytes rather than a tolerance.

The test skips unless ondex-host.exe, Ondex.clap and wine-run.sh all exist in kWindows. It takes a fresh folder and starts Wine once with --start. It then runs the host's demo for each module, passing the plugin and output paths with a Z: prefix so Wine maps them to the Unix paths, and stops Wine afterwards. Each module writes into a subfolder named after itself. I then walk the DLL's folder with std::filesystem::directory_iterator, so I need the filesystem header. Every file is compared with readBytes against its CLAP counterpart. To catch a run that silently produced nothing, I count the compared files and expect 17, the same count the native test expects. I use EXPECT rather than ASSERT on each run's status, so the --stop call is still reached when a render fails.